Choosing where the log printout goes is decided inside the logging window. The choice is between paper, a PDF file when no printer is installed or the operator picks one for a troubled printer, or nothing. Because it lives in the window, none of it can be tested without a real printer and a real dialog. The decision and the PDF announcement should be testable against a fixed printer choice and a scripted operator answer.

Today LogWindow::drucken works out whether paper is involved from the model's ticks. It asks QtPrinterSurface for the target printer and queries Druckerwarteschlange for that printer's state. It then asks about any trouble through QtPrinterSurface::störungFragen. druckenOhneDrucker creates the PDF file and shows the error or hint message. All of this is tied to the real print system and the widget. I want to move the decision into LogModel as a druckweg that takes a Druckerwahl, with outcomes Direkt, PdfOhneDrucker, PdfStattDrucker and Nichts. The trouble question now goes through Druckstörung, and the file creation and its two messages move into pdfAnlegen. The window keeps only the QPrinter setup and the margins. Because the model never touches the queue directly, a fake Druckerwahl is enough in tests.

The window now takes a Druckerwahl instead of the Clock. pdfAnlegen uses the model's clock_ to name the file, so whoever builds the window needs a look. Edge cases: printing into the text file, or with nothing ticked, returns Direkt without asking anything. An empty target means PdfOhneDrucker, also without a question. A test should walk each printer state and operator answer, check that the printer name appears in the one question asked, and check that an explicit choice wins over the default printer.